The emulated YM2612 applies an algorithm change to a channel's whole sample at once, using whatever algorithm is current when the DAC latch takes the sum. The real chip doesn't work that way. An algorithm write just after the latch can still change which of that sample's OP3 and OP2 outputs are heard. One written shortly before the latch can come too late for OP1.

Feedback writes have a similar gap. A change that lands a few cycles after OP1 was computed should still shape OP1's output, as a TL write already does.

Both gaps cost accuracy on the fuzz recordings, so the emulation should follow the chip's timing here.

Today channel_sum asks is_carrier with the channel's current alg and adds each carrier's latest op_out. The sum is taken at kDacLatch, and again from att_reach_back when OP4 is recomputed. So an algorithm write anywhere before cycle 6 picks all four carriers of the sample, and any write after it picks none. For feedback, op_clock reads fb only when OP1 is computed. A write that lands a cycle or a few later is ignored until the next pass.

The chip evidently decides carriers per operator, a fixed lag after that operator computed its output. I'll call that lag kCarrierLag and set it to 16. Delaying a single alg value per channel can't reproduce that, because the decision moment differs for each group.

So I'll keep a per-channel bitmask, carriers, with bit g for group g. I'll turn is_carrier into a table, kCarriers, so each algorithm's carriers can be compared with the mask by XOR. A constexpr table, kCarrierTakes, maps every cycle to the channel and group bit whose choice falls there. It is derived from the slot order, kCarrierLag, and the kOpLatency/kPgLead offset that op_clock already uses. carrier_take then flips the one bit if the current algorithm disagrees with the mask.

If the latch has already taken that output, the sample's sum must be worked out again. That is the case when c is past kDacLatch but c minus the lag is at or before it, which covers OP3 of channels 3-6 and OP2. Recomputing from op_out would be wrong, because those outputs have moved on since the latch. So the latch now snapshots each channel's four outputs into dac_ops, and channel_sum reads dac_ops under the carriers mask. att_reach_back must update dac_ops for OP4 before it recomputes fm_hist, or the reach-back would sum a stale OP4.

Running carrier_take every cycle for every channel is wasteful, since the mask can only drift after an algorithm write. A write that actually changes alg sets carrier_wait to OPN2_SLOTS, and OPN2_Clock only calls carrier_take while that counts down. One full rotation visits every slot's decision point once. Reset has to seed carriers with algorithm 0's mask, kCarriers[0], so the mask starts consistent with alg.

For feedback, op_clock will store OP1's two-output sum in fb_in. A fb change then calls fb_reach_back, and it only calls it when the value really differs. Within 1 to kTlReach cycles after OP1's op_clock, that function recomputes op_phase and op_out from the same phase, the stored fb_in and the already-applied attenuation, mirroring the TL reach-back. At since 0 or beyond the reach it leaves things alone. The B0 write must handle fb and alg independently, since one register carries both.

The test should pin the boundaries for channel 1 with one operator loud and the others silent under algorithm 0, writing an algorithm that makes that operator a carrier. OP1 written at cycle 3 is not heard, because its choice came in the sample before. For OP3, a write at cycle 5 is heard and one at cycle 6 is not. For OP2, a write at cycle 11 is heard and one at cycle 12 is not. The fuzz floors should be raised where the scripts improve, and fuzz3 becomes exact.